The MT19937 code is gaining several implementations of block regeneration and key-stream XOR that are chosen at run time by CPU features: a portable one plus AVX2 and AVX-512 ones. The tests only call the dispatching entry points, so on any given machine just one implementation is exercised and the others can drift unnoticed. I want the tests to check every implementation the running CPU supports against the reference, across lengths that straddle vector widths, unaligned buffers and block boundaries, with no bytes written outside the output. Seeding now starts from a precomputed table, and that table should be checked too.

Today the tests reach regeneration and the key stream only through mt_regenerate and mt_xor_keystream. RegenerateInPlaceEqualsIntoSeparateBlock seeds from the key {1, 2, 3}, regenerates three rounds both in place and into a separate block, and compares the two. MatchesReferenceForOffsetsAndLengths runs a grid of offsets and lengths against ref_mt_xor. Both were enough while there was one implementation. Now mt_regenerate picks AVX-512, then AVX2, then mt_regenerate_plain. On an AVX-512 machine the other two would never run, and on an older machine the vector code would never run.

So the test file needs a list of paths: the dispatching pair, the plain pair, and the AVX2 and AVX-512 pairs. Each carries a name and whether this CPU can run it. The header says the vector functions may only be called where mt_have_avx2 or mt_have_avx512 is true, so calling them unconditionally is not an option. I pass the list through runnable from paths.h, which probably drops the entries that are not available; I still need to confirm that. I keep the dispatching pair in the list too, because that is what callers actually use. The reference generator header is now included as reference/mt_reference.h.

For regeneration I stop starting from a seeded state. A block that comes out of seeding covers only some of the bit patterns a twist reads: the top bit of one word, the low 31 bits of the next, and the low bit that selects matrix_a. Fifty blocks of random words from a fixed-seed std::mt19937 cover those combinations much better. Each path regenerates into a separate block and also in place, and both results must equal what mt_regenerate_plain gives. In-place is where vector code is most likely to break, because a lane can read a word another lane has already overwritten. Using plain as the oracle is reasonable because the existing tests already tie the core routines to the reference and to std::mt19937.

The key-stream test loops over paths around the existing offset grid. It keeps offsets near 624, offsets beyond it, and the 0xffffffff edge. I add lengths of 31, 32, 33, 63, 64, 65, 127, 128, 129 and 191, which sit on either side of the 32-byte and 64-byte vector widths and their multiples. The lengths 2495, 2496 and 2497 stay, since 2496 is one whole block of 4 × mt_n bytes. That size matters now because xor_keystream takes a separate whole-block route when at least that many bytes remain.

The input and output buffers are offset by 3 bytes so that no vector load or store is aligned. The output also gets three guard bytes of 0xcc on each side. A wide tail store that runs past len, or before the start, then shows up as a failure. I keep the check that index ends at or below mt_n.

Seeding now copies mt_initial_state, a constexpr table, instead of computing the linear recurrence each time. A new test runs ref_mt_init_genrand with 19650218 and compares its mt array to the table. If the constexpr recurrence ever diverges from the published one, that test fails directly instead of showing up as mismatched outputs downstream.